The listing view gets its colours by having the RTF writer produce a whole document and then parsing that RTF back into a Qt rich-text editor. This makes the listing a general text editor that the view has to fight, because it only wants whole-line selection and its own mouse and key handling. It also ties what the screen shows to a separate RTF reader. I want the view to draw each cue line itself, with the same colours, bold and italic as the RTF copy: FILE green, TRACK maroon, INDEX navy, comments italic. Screen and clipboard must never disagree.

Today the writer emits one RTF paragraph per item through per-kind methods such as WriteFile, WriteTrack, WriteIndex and WriteUnknown. The view then feeds the result through CRtfReader into a QTextEdit. There it sets read-only mode, no wrapping, a zero-width caret, keyboard-only selection and a 24-pixel indent width to imitate the listing. Tests read fragment char formats to check colours. I want the editor gone, replaced by CListingEdit, which paints lines it is handed through SetLines. For that I need, per item, the shown bytes plus style runs, and nothing Qt-specific in the model.

I could write a second styler that mirrors the writer's rules, but the two would drift. Instead the writer stays the only source. A dispatcher, WriteLine, picks the per-kind method, and MakeLine writes that one paragraph and reads it straight back. The reader only needs to understand what this writer produces: the eight style control words, in the same order as a Style enum and a kLooks table of colour, bold and italic, plus the escaped backslash and braces, plain text, and the paragraph end. Anything else makes it return false. Runs record a byte offset and a style. A style word that changes before any text has been added replaces the pending run, and a repeat of the same style adds no new run. Newlines and carriage returns in the RTF source are skipped. The indentation stays in the text, so the view no longer needs an indent width.

For display, I keep a flag for whether the line is valid UTF-8 and a count of shown characters, in code points or else bytes. For UTF-8 sheets the view then decodes invalid lines as Windows-1252, and other sheets go through the codec. Tests should check that escapes are undone, that runs collapse correctly, that unknown words are rejected, and that each kind's first character gets the expected look through StyleAt and kLooks.